Screen modes travel through the game and its tests as bare numbers such as 7, 10 and 15. A reader cannot tell which screen a number means, and nothing stops a nonsense value from being passed. The rest of the code and the shared test fixtures now take a named screen-mode type. The creation screen tests still pass plain integers, so they no longer fit those fixtures. These tests should name the screens they run on (240x320, 480x640, 800x600) and keep checking exactly what they check today.

The creation screen tests take a uint32_t screen mode. `Enter` defaults to 7. `theSlotsShowTheSkillsNamesForTheScreenType` loops over {7u, 10u} and picks short skill names when `mode == 7`. `aLongNameKeepsToItsField` loops over {7u, 15u}, and the default-face test calls `StartWithSampleWorld(7)` directly. `StartWithSampleWorld` in the new-game rig fixture now takes a `ScreenMode`. If that type is a scoped enum, as its `ScreenMode::k240x320` spelling suggests, integers probably no longer convert to it, and these call sites stop compiling.

The settings test's list of modes, read alongside the constants it names, gives the mapping: 7 is `k240x320`, 10 is `k480x640` and 15 is `k800x600`. I switch `Enter`'s parameter and default, both loops and the comparison in the skill-name test to the named values. I considered converting with `ScreenModeNumber` at the call sites and keeping the integers. That would leave the magic numbers in place, which is what this work is meant to remove. Comparing `mode == ScreenMode::k240x320` reads as "the narrow small screen", which is the rule the test describes. The longer expectation line has to wrap its `<< slot`.

`aLongNameKeepsToItsField` still needs a look. It passes `mode` to `SCOPED_TRACE`, which streams its argument into a gtest message. That only compiles if `ScreenMode` has a stream operator or another way to print. The settings test builds its label from `ScreenModeNumber(mode)`, which hints that no such operator exists, so I may need to trace `ScreenModeNumber(mode)` here as well. The tests themselves should pin down the same behaviour as before. Short names appear on the 240x320 screen and full names on 480x640. A long name stays in its field on both the narrow and the wide screen. A world lacking the default face starts at its first face.